Today the result table (lv_Ausgabe) can only highlight rows. There is no way to copy them, and clicking a column header does nothing because the table is never sorted. Users want to copy highlighted rows to the clipboard as text, with the column titles, so they can paste them elsewhere. They want to reach copy and select-all through the usual shortcuts and a context menu, including one opened from the keyboard. They also want to sort by clicking a column header.

Right now the view turns header clicks off with setSectionsClickable(false), and the class comment says the table is never sorted. There is nothing for copying, and there is no context menu. I am keeping the sorting logic in the model: the header click calls into it, which probably means a CycleSort on ResultTableModel along with SortColumn and SortOrder accessors. The view only mirrors the model's state in the sort indicator. After a modelReset the view has to refresh that indicator, because a rebuild can change or clear the sort. At startup the indicator is set to -1, so no column is marked as sorted.

Copy and select-all become QActions with the standard shortcuts. Their shortcut context is limited to the widget, so they don't conflict with the main window's menus. Copy is enabled only while something is selected, and that state is re-checked after a reset. I am overriding keyPressEvent so that Shift+F10 opens the menu. A menu opened from the keyboard is placed beside the current row, or at the table's corner when there is no current row.

The copied text has to be tab-separated, with the header line first and each cell as it appears on screen. Rows must come out in ascending displayed order even when the selection ranges are out of order. Tests should cover that order, the header line, the enabled state of copy and the sort indicator after a reset.